While a new record is pending, the model refuses to serve bulk column reads for every row. Even requests for rows that are only existing records fall back to the slow per-value path. Bulk readers should still get the fast path for data-set rows. A request that includes the new record's row must still produce its pending values and never the null the data set would give.

Right now HasValuesOutsideDataSet(column) returns true whenever FNewRecord is set, along with the case where the column has pending changes. So GetColumnTexts and GetColumnNumbers both bail out for any row set as soon as a new record exists. That is too broad. The new record only matters when its row, NewRecordRow(), is among the requested rows. The rows that are real records are read correctly from the data set. I'll make the helper take the rows and check whether NewRecordRow() is one of them. HasChangesIn(column) stays column-wide, as it is now, and both bulk readers pass their rows through. Narrowing that as well would be a separate concern.

The test goes into the existing new-record scenario, which already has 10 records in the data set, the new record at row 10, and the value "typed" in column 1. GetColumnTexts over rows {0, 9} should succeed. Over {0, 10} it should return false. GetColumnData over {9, 10} should give "typed" for the new row, not null.